The link pattern that harvesting asks for and the page a run appended last are kept among the window's general variables, not with the collection run they belong to. The recovery files then have to read that window-level state. Both values should belong to the run's session, so that harvesting, capture, recovery and crash-restore all share one record of the run.

Today WindowVariables carries LinkPattern and LastAppendedPage, and the AppendedPage struct is defined in the same header as the controls. LinkHarvester, CaptureCommand and Frmmain::resumeInterruptedRun all reach into m_variables for them, even though each already holds the CollectionSession, and WriteRecoveryFiles is handed the variables. I am moving AppendedPage into its own session header, and CollectionSession gets the two members with plain getters and setters. WriteRecoveryFiles then takes the session instead of the variables. Because the getter returns a const reference, CaptureCommand can no longer flip byInterruptedRun or swap the value in place. It has to copy the previous value first. It then sets a fresh AppendedPage with the flag cleared, and on a failed append it restores the saved copy.

The clear paths must keep their effect. On a bad pattern and in LinkHarvester::clear, the code sets an empty QString. The recovery-file test should keep passing with a session in place of the variables. It should produce the same history text, with the pattern field and the quoted address. A shutdown test that calls WriteRecoveryFiles with a default session should still write the files.